Starting a skirmish from the command line with --skirmish but without --sides leaves the local player alone on the map with nobody to play against, so it is useless as a quick game. It should bring in one computer side of each house other than the player's. --sides should also take up to six houses, not five; with six, every side is a computer and the game plays itself, which is handy for watching and benchmarking. And the --cycles summary should report each side's credits, units built and lost, buildings standing, enemies destroyed and outcome. The help text should say all this.

Today createPlayerSlots puts the local player in slot 1 with gLocalFaction, or with kNoHouse as an observer when gCommandLine.sides is non-empty. Slots 2 to 6 take the --sides houses in order and stay kNoHouse past the end of that list. So a plain --skirmish gives five empty computer slots and no opponent. The parser also refuses a sixth house, which rules out a game made only of computers.

I'll work out the computer houses in one place. If --sides is given, or this isn't a skirmish, it is just the sides list, unchanged. Otherwise it is every house from kValorne to kQirell except gLocalFaction, so the player gets an opponent of each other house without naming one. When the list holds kMaxSides houses there is no seat for the local player. I'll make slot 1 a computer (human 0, named "Comp0") with the first house, take that house off the list, and set LocalPlayerID to 0 so that no side answers to this machine. I considered keeping the observer in slot 1 and adding a seventh computer slot, but slot numbers up to the mercenaries are fixed, so reusing slot 1 is the only room there is. The loop runs to kMercenaryPlayerID - 1 rather than a literal 6, which ties it to the mercenary slot. Whether that still ends at slot 6 needs a look at the constant.

Other pieces change with this. The --sides parser moves its limit to kMaxSides and its error text to "up to six houses". The help text describes the skirmish default and the six-house case. printSummary prints the side table after its one-line summary. That table needs per-player counters, so the production queue bumps p.UnitsBuilt only when yUnit::CreateIt succeeds. Computer sides that start with a construction vehicle also need to find a site to unfold on, which comes from the new site search in the deployer orders. I also need to check what the rest of the game does with LocalPlayerID 0, such as fog and input, and that nothing assumes a human in slot 1.

Tests should cover these cases. A skirmish without --sides creates two computer sides with the two houses other than the player's. Six --sides houses fill slots 1 to 6 with LocalPlayerID 0. Seven are refused with the new message. Five still leave the local player observing. A --cycles run prints the side table.